Closing any document wipes the stored bootstrap confidence bounds. That includes a temporary document opened beside the project, for example for an export. The open project then silently loses its results. Only closing the open project, or the document owning the station the bounds came from, should clear them.

Right now the CDocTarnelQOV destructor calls CBootstrapStore::Instance().Reset() without any condition. The store is a singleton shared by every document, so a short-lived document built and destroyed next to the open project also throws away the project's confidence bounds. The store already keeps the station its results came from (GetStation). That lets me decide whether this document has any claim on the stored results. I reset only when g_projectDocument == this, or when one of m_stations holds the stored station. I compare raw pointers through get() with std::any_of, which means including <algorithm>. I can't keep the reset at its current spot, because m_stations is cleared before it. The check has to run first, while the stations still exist. Skipping the reset entirely would be wrong, since a document that dies would leave the store pointing at a station it just freed.

One edge case: a non-project document whose stations are unrelated to the stored bounds. It has to leave them untouched. The test should cover two cases. First, a throwaway document that is destroyed keeps the bounds and the station pointer of a station it doesn't own. Second, a document that adds its own station and has bounds computed from it clears the store on destruction, so the point count is 0 and the station is null.